The preferences dialog's tests reach straight into the dialog: they read and drive its combo boxes, buttons, group box and label through public member pointers, and call its option lookup and OK handler directly. That forces the dialog to keep those widgets and handlers public for the tests' sake alone. I want the dialog's insides private, and the tests to drive the form only as a user would: through its named widgets, its keys and its close. The tests must still pin down the same behaviour, including which address shows as in use and that an interface with no choices cannot be confirmed.

Today the tests hold the dialog by its members. They read `dialog->Interfaces`, `dialog->Addresses`, `dialog->btnOK`, `btnRoutine`, `btnCancel`, `grpInterface` and `lblBaseAddress`, call `dialog->OptionIndex(interface, address)` to check which choice matches an address, and call `dialog->btnOKClick()` to prove that OK on an empty interface does nothing. The header therefore has to list all of these under `public`. I am making the widget pointers and `DisplayOptions`, `OptionIndex` and the click handlers private, so every such access has to go.

To keep reaching the widgets, I look them up by object name with `findChild`. I add a small fixture template, `Child<Widget>(name)`, which looks the widget up on the dialog and fails the test with the name if it is missing. `Interfaces()`, `Addresses()` and `Button(name)` sit on top of it, so most tests change only in spelling. This relies on the dialog giving each of these widgets an object name that matches the old member name: "Interfaces", "Addresses", "btnOK", "btnRoutine", "btnCancel", "grpInterface" and "lblBaseAddress". I still need to check the constructor and set any that are missing. `Child` returns null after a failed expectation, so a missing name still goes on to crash at the call, but the failure message names the widget first. The cancel lambdas in `CancelChangesNothing` get a bare `TfrmPreferences*`, not the fixture, so the button one calls `findChild` itself.

`OptionIndex` cannot be called from outside any more, so I rewrite its test to check what the user sees. For each case I set `interfaces.BaseAddresses[c.interface]`, open a fresh dialog, choose the interface and read `Addresses()->currentIndex()`. Then I close the dialog and assert `Gone()`, so the next case builds a new dialog from the new stored address. A fresh dialog per case matters: the dialog probably reads the address in use when it displays the options, and choosing the interface that is already current may emit no change. The new name says what the test now covers, the address in use showing as the highest matching choice, or the first.

Two cases change in meaning. The old case of interface 7, which does not exist, cannot be reached through a combo box with four entries, so it goes. For `kEmpty`, `OptionIndex` answered 0, but an empty address list shows no current item, so through the UI the expected index is -1. That is the honest observable result, and the comment marks it as "no choice". `kNull` stays at 0.

In `AnInterfaceWithoutChoicesCannotBeConfirmed`, calling `btnOKClick()` directly is no longer possible. The nearest user-level attack is the dialog's own Return key, which on a QDialog would normally trigger the default button. The test sends `Qt::Key_Return` to the dialog and still expects an empty log, the interface to stay `kNull`, and the dialog to stay open. The disabled OK button is still checked just before.

Everything else is a mechanical rename from member access to the helpers: the opening texts, the routine button's visibility and caption, the routine results, OK on the same and on another interface, the swallowed keys, and the Finnish texts. The expected values stay the same. The header change is the companion piece: the widget pointers and the helper methods move under `private`, and the overrides move above them under `protected`.